If Stop runs on another thread while SetPower or SetSleep is in progress, the method can find the device open and then use a device that Stop has already deleted. Two Stops running at the same time can also both try to join the acquisition thread. Both races depend on exact timing, so the current tests cannot reproduce them reliably. We need a way to run a Stop at exactly the risky moment, and to see how many bulk cancels a control issues. That lets tests show these races no longer crash or hang the device, without relying on sleeps.

The thread tests build each LmUsbDevice on a sim-bus transport that forwards every call directly. A test has no way to step in between the moment a method decides the device is open and the moment it takes the device object. SetPower and SetSleep take the device lock and then call Device(), but a Stop on another thread can delete the device in that gap. The fixes I plan are a null check after Device() in both methods, and a join in Stop that is serialised by a mutex and skipped on the acquisition thread. To prove those fixes work, I first need a way to make that interleaving happen on demand.

I'll add a pass-through transport to the test helpers. It wraps the sim transport and forwards every override, with two hooks. The first is a one-shot function that runs on the first HandleValid call on the thread that armed it, after the inner answer has been taken. HandleValid is probably what IsOpen asks, so the method under test has already seen "open" when the hook runs. The thread-id check matters because the acquisition thread also calls HandleValid, and it must not fire the hook. The second hook counts CancelBulk calls in an atomic, so the concurrent-Stop test can probably check how many times the device cancelled.

I swap the function out while holding the hooks mutex, but call it after releasing the mutex. The armed function starts a Stop on a fresh thread and joins it, so that Stop runs to its end before the method continues. That Stop very likely calls HandleValid on its own thread. If the mutex were still held, that call would deadlock. I prefer this over adding a test seam inside LmUsbDevice, which would keep test-only code in production, and over sleeps, which would make the test flaky. The Hooks object is owned by the fixture and declared before the device, so the device and its transports are destroyed first and the reference stays valid.

The fixture's Make will wrap the sim transport with this hook transport. The new tests should check, for SetPower(true/false) and SetSleep(true/false), that the method returns false as for a closed device, that the device ends up not open, and that it is not left busy. A second test should check that two concurrent Stops join the thread only once, and that both wait for it to end.